Making the system rods is slower than it needs to be. The "heads apart" distance between each pair of neighbouring springs is computed pair by pair. As a result, every spring's note heads are scanned twice: once as the left spring of a pair and again as the right spring of the next pair. Each spring's heads should be measured only once per system-rod pass. The stored heads-apart values must stay exactly the same, including at the slice boundary and around missing springs.

Today `GRSpring::GetHeadsDistance` walks `ForEachSharedBand` over the two colliders. For each shared band it calls `widestHeadInBand` on both sides. That helper `ar_cast`s every element of the band to `GRSingleNote`, skips anything without a note head, and takes the largest `headReach` toward the side asked for. A band counts only when both sides return a value, and the result is the largest right-plus-left sum, or 0. `createNewSystemRods` calls this for the pair at the slice boundary and for every `k`/`k+1` pair. So each interior spring's elements are cast and measured twice, once for each direction.

My plan is to move head measurement into a per-spring structure, `HeadBands` in `head_bands.h`. It records, band by band, the widest left and right head reach of one spring, and it can give the distance to another measured spring. The staff manager keeps two of these, `mHeads` and `mNextHeads`, and swaps them as the loop advances, so each spring is measured once and then reused for the pair after it. To fill one cheaply, the collider gets a `ForEachEntry` that visits every (band, position) entry in a single pass. With that, `GetHeadsDistance`, `widestHeadInBand`, `<optional>` and the `GRSingleNote.h` include can leave this file. `GetMaxDistance` stays as it is.

The edge cases come from the rolling window. The loop currently `continue`s on a null spring or a null next. After the change it must still measure `next` and swap before skipping, or the buffers fall out of step with `k`. Measuring a null spring, or one without a collider, probably has to give an empty result, so the distance comes out 0 as before. A band where only one side has a head must still not count. A test should check that heads-apart values match the old ones for ordinary sequences, for the boundary pair `before`/`first`, across null springs, and for bands with heads on one side only.